The simulator window forgets its layout. Every time it opens, the user has to resize and place it again and readjust the split between the tables and the panel, log and timeline area. Each new simulator window should open where the last one was closed, with the same size and the same split.

The settings header keeps an enum of keys and maps each one to a string through keyName(). Right now nothing in it records the simulator window. I need two new keys. SimulatorGeometry will hold the result of QWidget::saveGeometry, and SimulatorSplitter will hold the result of QSplitter::saveState for the vertical "simSplitter". I'm storing them as two separate byte blobs because that is what Qt's own save and restore functions take. Trying to pack pixel sizes into one value would get brittle across screens. Each key also needs its own case in keyName(), or the lookup falls through and returns an empty QString.

The window will probably save both blobs in closeEvent and restore them in its first showEvent. When nothing has been saved yet, it should fall back to a default size that fits inside the available screen area. The test should clear both keys first, then check that first open fits the screen. Next it should set a geometry and splitter sizes, close the window, open a new one, and confirm that the geometry and splitter sizes come back exactly.